Today a lock file in /run/lock that names any live process makes the port refuse to open, even when that process has nothing to do with the device. For example, a lock naming pid 1 keeps the port busy for everyone until someone deletes the file. Any account can write in /run/lock, so such a file can keep a port unusable with no real holder behind it.

A lock file should block the port only when the process it names really holds the device. If it names a process that doesn't, or no process at all, the port should open anyway. The program should print a warning naming the file and its owner, and the doctor command should give the same warning. Someone else's lock file must be left exactly as it was.

Two behaviours must not change. A stale lock, whose process is gone, is still taken over and removed at close. The kernel-level exclusion on the open port also stays in place.

Right now the port's open asks PortHolders for the device. When the lock file in /run/lock names a living process, that process is reported as the holder and the open fails with EBUSY before the node is touched. The existing test relies on this: it writes a lock naming pid 1, expects PortHolders to return pid 1, and expects EBUSY with no IN_OPEN event on the node. The check is only that the pid is alive. /run/lock is shared, so a stray or planted lock naming any long-lived process blocks the port indefinitely.

I want a lock to count only when its process actually has the device open. That is probably done by looking at the named process's open descriptors. The simpler alternative is to ignore lock files completely and rely on the kernel's exclusive lock. I don't want that, because lock files are still the only signal that keeps us from opening a node another program is using. Opening the node raises DTR and RTS on that program's line. So a lock whose named process really holds the device still refuses the port without opening it.

When the lock doesn't count, the port opens, but the user should be told. The warning needs to be computable from the path alone, so doctor can report it without opening anything. The port also has to remember the warning it met at open, so the box session can print it as "morvel-smsctl: warning: <port>: …". Both must produce the same text. It starts with "the lock file <path> (owned by <user>)". It then says either that the named pid (for example "(pid 1), which …") doesn't hold the port, or that the file "names no process" when its content can't be parsed. Naming the owner matters because the lock may belong to another user.

There are several edge cases. First, a lock with garbage text such as "26 garbage" must not be read as pid 26; it names no process. Second, we must never rewrite or delete a lock we didn't take over. The takeover path applies only to stale locks whose process is gone, and that path should leave the warning empty. Third, when we pass a foreign lock by, our own open must still take the kernel's exclusive lock, so a second open of the node can't flock it. Fourth, visibility is a concern. An unprivileged user may not be able to read a root process's descriptors. The smsctl tests suggest that a root-owned lock naming a root process which holds the port should still count there, since only root could have written it. I need to check how PortHolders decides that.

In this test the pid 1 case changes: PortHolders must now return nothing for it. The refusal case needs a real holder. I'll start "sleep 30" with the pty as its standard input and write its pid into the lock. The inotify check then shows the open is refused without touching the node, and I kill the holder afterwards.

Then, for the pid 1 lock and the garbage lock in turn, the test should pin down several things. PortHolders is empty. PortLockWarning contains the expected reason. Open succeeds, and its LockWarning starts with the file-and-owner prefix and equals PortLockWarning. An extra open plus flock LOCK_EX|LOCK_NB fails. After Close, the lock file's bytes are unchanged. The stale-lock case stays as it is, plus a check that it produces no warning. The test reads UserName() for the owner, so the new header comes in along with it.